Reading a saved responses file should accept only plain decimal integers on each line: an optional leading minus and digits, nothing else, within 16 bits. Today the parser uses the general integer reader from the testing code, which probably lets through forms such as " 1", "1 ", "+1" or a trailing newline or tab. Any of those could quietly load as a valid answer. A hand-edited or damaged file should be refused whole rather than half-trusted, and the header comment should say exactly what counts as a valid line.

ParseSavedResponses reads one line at a time through LineReader and converts each line with ToInt16 from the testing core's number header. It then rejects the file if there is no value or the value falls outside that line's low and high bounds. The existing test, RefusesLinesThatAreNotIntegers, covers "", "x", "1.5", "2a", "--1" and "99999", but nothing with blanks or a plus sign. I suspect ToInt16 is more forgiving than a file format should be. Since 1 is a value every line may hold, " 1" or "+1" would then pass the range check and load as a real answer.

I don't want to tighten ToInt16 itself. It lives under testing/core, and other callers probably depend on how it behaves now. The strictness is a rule of the saved file format, so it belongs with persistence. I'll add a small reader in persistence/core (saved_number.h) that takes a string and returns an optional int16. It accepts one optional leading '-' followed by at least one digit and nothing more, then checks the result against the int16 limits. The parser swaps ToInt16 for it, and the header comment for ParseSavedResponses should name it as the definition of a plain decimal integer.

The edge cases need care. Leading zeros are fine, so "007" reads 7, "000" reads 0, "-0" reads 0, and "-0032768" reads the int16 minimum. "" and a lone "-" have no digits and must fail, and so must "--3" and "- 3". Overflow must be caught without wrapping. "32768" and "-32769" fail, and so do twenty-digit strings, so the accumulation has to stop or be checked before it overflows rather than after. Any whitespace fails, at either end, including "\t3" and "3\n", as do "0x3", "3e1" and "1,000".

The tests should pin the reader down directly: the int16 extremes, the leading-zero forms, and one list each of malformed and out-of-range inputs. The parser test should also gain " 1", "1 ", "+1", "1-", "1.0", "\t1" and "1\n" at several line positions. Then if anyone later swaps in a lenient converter, the whole-file refusal fails loudly.